The benchmark that times the balance arithmetic builds its ledger with a private fill routine at the top of its own source. That routine belongs in the shared bench support code. Other benchmarks that need a realistically sized ledger cannot reuse it, and copying it would let the data sets drift apart. I want the same ledger available to any benchmark through the shared support code, with identical rows, so that results stay comparable across benchmarks. The benchmark's measurements must not change: same accounts, balances, reconciling items and amortization rows.

Today the benchmark's anonymous namespace holds makeData. It opens a connection named "fill" on the bench database and runs one Db::Transaction. For each account it inserts a GLAccount row, 24 month-end GLAccountBalance rows starting from January 2023, and 5 ReconcilingItem rows. It then inserts 2000 AmortizableItem rows, each with 12 Amortization periods, and commits. main calls it with 10000 accounts and afterwards calls Db::close on the "fill" connection itself. The fill logic and the connection cleanup are split between two places, and only this one file can use either.

I am moving the routine into the Bench namespace next to fail as makeLedger(path, accounts). The row generation stays exactly as it is, so the data, and with it the timings, do not shift. The connection close moves into the helper too, so callers cannot forget it. Inside the helper I put the QSqlDatabase handle and the transaction in an inner block, and I call Db::close only after that block ends. Closing while a handle copy is still alive is probably what Db::close wants to avoid; in the old layout the handle went out of scope simply because makeData returned first. I considered leaving the close with the caller, as main does now. That would make every future benchmark repeat the same two-step dance with a connection name it shouldn't need to know.

The support file needs db.h, QDate and QSqlQuery for the code it now owns. The benchmark's main shrinks to a single call, Bench::makeLedger(path, accounts). The benchmark should no longer need the includes that only makeData used, but I should check before dropping them, since rawQueries still runs its own SQL. The header for the bench support code also needs the declaration, and I still need to check that it is there. The amortization items map to accounts via (p * 5) % accounts + 1, which stays in range for any positive account count, so smaller ledgers in other benchmarks work. Zero accounts would be a modulo by zero, so callers must pass a positive count.

To verify, I run the benchmark and compare against the old data. The row counts per table should be accounts, accounts times 24, accounts times 5, 2000 and 24000. The rawQueries floor and the timed path should report the same totals as before. After makeLedger returns, the main connection should open cleanly on the same file.